Elements that are painted by hand, rather than being child widgets in a SwitchBox, cannot switch content with the same fade-through motion that FadeThroughBox uses. They would have to copy its timing and curves. The aim is to let such painters reuse the exact same frames and duration, so they stay visually consistent.

At present FadeThroughBox computes its frames only through the protected virtual incoming and outgoing overrides. The incoming frame waits for the first 35 %, then decelerates opacity up and scale from 0.92. The outgoing frame fades out with an ease-in curve over the first 35 %. The Frame struct sits under protected in SwitchBox, so outside code cannot even name the return type. My plan is to move Frame into the public section, ahead of Q_SIGNALS. Then I add static incomingAt and outgoingAt on FadeThroughBox and a public durationMs constant of 300, and make the virtual overrides simply forward to the statics. That keeps one copy of the math.

I am choosing static functions over making the virtual ones public because the frames depend only on t, and painters should not need a widget instance. The progress comment still says 300 ms. I should probably check it against durationMs, or have SwitchBox's timer use the constant, so the two numbers cannot drift apart. A test should pin that incomingAt and outgoingAt give the same results as the overrides, including at t=0, t=0.35 and t=1, and at values outside the range, which both clamp.